Right now the main window gives up on the sound input after one try at start-up. If the sound server or the device is not there yet, the program stays silent until it is restarted. If the stored input device has gone, the program does not fall back to the standard input. When audio blocks are dropped, nothing in the memo says so, and received text runs across the gap. A settings file that cannot be written gives no reason, and a damaged stored window position is used without any bounds. Capture should recover on its own where it can, and the user should be told what happened.

Today the constructor builds the capture engine first, then resets `Rx` by hand: it clears the text stores, sets `Sink`, sets `CentF`, and calls `InitFrontEndConstants`. Only after that does it build the displays and call `OpenCapture`. `OpenCapture` is a single call to `Engine().OpenCapture(InputIndex)`. If that fails, the engine has already reported it and the program simply runs without audio. Nothing tries again, and nothing notices that a stored `InputIndex` points at a device that no longer exists.

I will move the receiver, its displays and the text sink into a `TReceiverSession` and reach them through `Rx()` and `Displays()`. The capture engine takes a reference to the receiver, so it has to be created after the session. The window is then complete, with its settings applied and both first frames drawn, before the sound input opens. That order also gives me the place to install a gap handler on the engine. `InputGap` ends the line being received and appends a memo line of the form "--- 5.2 s of audio lost ---". The count of lost blocks is printed as tenths of a second. A negative count is clamped to zero so the text never shows a minus sign.

For opening the input I split the work into a quiet attempt and the reporting. `TryOpenCapture` opens with `report=false`. When the caller allows a fallback, `InputIndex` is not 0 and the result is `BadDeviceId`, it shows a notice, switches to device 0, marks 0 in the device dialog and tries once more. `StartCapture` reports a failure only once, through `ShowOpenFailure`. It starts a timer only when the result is worth retrying: `NoDriver`, `BadDeviceId` or `Error`. A refused format or missing memory will not clear up by waiting, and retrying those would loop forever. A retry that fails again restarts the timer without a new message box, so the user is not flooded with boxes. `CloseCapture` stops the timer so that nothing reopens the input during shut-down. The interval comes from `CaptureRetryMs` and is never less than 1 ms. `OpenCapture` from the device dialog keeps its behaviour of no fallback. The notice goes through a replaceable `ShowNotice`, because it is not an error box.

Saving had its own problem. The memo save used `QSaveFile` directly, and the settings save gave `CannotWriteMessage` no reason. Both should go through one atomic writer whose system calls come from `Options.FileWrites`. Then tests can make a write fail, and both messages carry the reason. The `OnStage` hook also belongs in the options now.

`VisiblePosition` adds the stored point to a width to build the title-bar rectangle, and a corrupt settings file can hold any 32-bit value. I will clamp both coordinates to ±`MaxWindowCoordinate` before any sum is formed, and clamp the width to 1 … `MaxWindowCoordinate`. That keeps the arithmetic in range without rejecting legitimate positions on large desktops. Header renames come along: the capture and font headers move under `app/`, `GothicFont` becomes `ReadoutFont`, and `TForm8` becomes `TDeviceDialog`. The existing tests need `Rx.` replaced by `Rx()`.

Tests should cover several cases. A stored index the fake driver rejects with `BadDeviceId` should show one notice, leave `InputIndex` at 0 and end up recording. A `NoDriver` failure followed by success on the timer should recover without a second error box. A refused format should leave `RetryingCapture()` false. A reported gap should end the current line and add the formatted memo line. `VisiblePosition` should handle `INT_MAX` and `INT_MIN` inputs. A failing write should put the reason in the error message for both the memo save and the settings save.